The peephole optimizer misses two common patterns. Two consecutive single-bit sets on the same register stay as two instructions, even though one or-immediate would do. A byte zero extension followed by an and-immediate also stays as two instructions, even though one and from the source register would do. Both should collapse to a single instruction. The test file should cover both patterns, and the random program generator should produce bit sets so the fuzzing exercises them.

The test file has a table of named cases, kCases, each pairing an input sequence with the expected optimized output, and a random program generator whose switch on pick(0, 15) emits a mix of li, extensions, shifts, not, la and loads. Neither ever produces bseti. I'm adding B5 (bitsets) and E4 (extand) to the optimizer, and they need both fixed cases and fuzz coverage.

For the fixed cases I pin the simplest outcomes. First, bseti r3,30 then bseti r3,31 should become ori r3,3, since bit numbering counts from the top (1u << (31 - q)), so bits 30 and 31 give the value 3. Second, extzb r3,r4 then andi r3,0x1F should become andi r3,r4,31, because the mask already lies inside the byte and the extension adds nothing. Both cases end with a use of r3 so the result stays live. There are edge cases I could test later: mixed halves, where one bit is below 16 and the other is 16 or above, must not combine. An ori or oris followed by a bit set should fold too.

For the generator I widen the switch to pick(0, 16) and add case 15, which emits bseti on r3 or r4 with a bit from 0 to 31. The existing lwz stays as the default, so cases 0 to 14 keep their numbers while the lwz moves from 15 to 16. Limiting to r3 and r4 makes neighbouring bit sets on the same register frequent enough to trigger B5, including the mixed-half case that must be left alone.